A bridge reply is a plain bundle of an ok flag, an error string and a value, and any of them can be set whatever the others say. So a reply can claim success and still carry error text, or fail and still carry a value, and callers read the fields with no check. We want a reply to be either a success with a value or a failure with a message, never a mix. Callers should ask it with `ok()` and `error()`. The test suites must build and pass against that shape with the same messages and values as now.

The bridge tests now read `reply.ok`, `reply.error` and `reply.value` as bare members, both on a `bridge::Reply` and through the optional that `dispatch_command` returns (`boom->ok`, `odd->error`). `TestApp::ok` already goes through the free function `bridge::reply_value(r)` to get the value, so half the suite uses an accessor and half reaches into the struct. Once `Reply` becomes a success-or-failure type, the direct member reads stop compiling. That is the whole need here: this file, the plain and encrypted backup import tests, the totals tests and the `TestApp` helper all read those members, and probably other callers in the project do too, which still need a look.

I'll switch the flag and the message to `ok()` and `error()`. For the value I'll use `bridge::reply_value(...)` rather than a member function. It already exists, `TestApp` already uses it, and putting every value read through one path keeps the tests uniform. Asserting on `ok.value.dump()` becomes `bridge::reply_value(ok).dump()`, with the long expected JSON moved to its own line. Neither the argument cases nor the rejection messages change, because what the tests check has not moved. Only the way they reach into the reply has.

The one edge case I care about is reading the wrong side of a reply. I need to check that every `error()` call on a successful reply, and every value read on a failed one, sits in a gtest failure message. Those operands are only evaluated when the assertion fails. In `DecodesArgumentsByKeyAndReasonsNameTheValue` the value is read only after `ASSERT_TRUE(ok.ok())` has passed. The `<< ok.error()` is streamed only if that assertion fails. In `TestApp::error` the `reply_value(r).dump()` is likewise only streamed when `EXPECT_FALSE(r.ok())` fails, which means the reply succeeded. So nothing reads the empty side of a reply on the normal path.

What the tests should keep pinning down stays as it is. The decoded arguments echo back in key order with `opt` null and `Text` ignored. Each bad argument gives its exact reason text. A throwing body becomes "Unexpected error in command boom: kaput" or "Unexpected error in command odd.". A throw while the database is held reports `std::bad_alloc` and leaves `list_households` and `create_household` working afterwards.